MenuItem and MenuBar each carry their own copies of the same three lookups. One fetches a child by index with bounds checking. One finds a direct child by name. One searches depth first for a name anywhere in the tree. The copies match line for line except for the container they walk. Any fix or tweak to how menus are looked up has to be made twice, and the two can quietly drift apart. I want a single implementation of each lookup that both classes share, with no change in behaviour for callers.

Today `MenuItem::Item`, `Child` and `FindItem` work over `items_`. `MenuBar::Item`, `Child` and `FindItem` do the same work over `menus_`. The index lookup checks `index >= 0 && index < Count()` before indexing, and returns null otherwise. `Child` returns the first element whose `Name()` equals the requested name. `FindItem` checks each element's name and then recurses through that element's own `FindItem` before moving to the next sibling. That makes it depth first: an item is matched before anything beneath it, and an earlier sibling's subtree wins over a later sibling.

I'll put three free functions in the file's anonymous namespace. Each takes a `const std::vector<MenuItem*>&`, and both classes forward to them. I could have MenuBar hold a root MenuItem or share a base class, but either is a structural change, well beyond removing duplicated loops. Free helpers keep both classes' interfaces and storage as they are.

The index helper compares against the vector's own size instead of `Count()`. That is equivalent only if `Count()` returns the container size for both classes, which is probably true but worth confirming. The recursion in the helper still goes through `MenuItem::FindItem`, which calls back into the helper. The traversal order and the short-circuit on the first match stay identical, and I'll note the depth-first order in a comment so nobody "optimises" it into breadth first. All three helpers must return null for an empty vector.

Tests should cover:
- index -1, index equal to the count, and a valid index, for both classes;
- a duplicate name among siblings, where the first wins;
- a name that appears both as a deep descendant of an early sibling and as a later top-level sibling, where the deep one wins;
- a missing name, which returns null.